The effect filter runs each step as its own full-screen pass, even when consecutive steps only recolour each pixel independently. Curve-based filters (tone curves, the multi-curve variant, fast RGB adjustment) should be able to join a single combined pass with other per-pixel filters, to save passes and memory bandwidth.

The base image filter interface now keeps the fragment text each filter is built with. It also has a virtual hook that returns null by default, which means "run your own pass". Each filter whose output at a pixel depends only on its source at that same pixel, read once through texture2D(inputImageTexture, textureCoordinate), plus its own uniforms and textures, has to opt in by returning that stored text. The curve filters in this header fit that rule. ZAVCurveTexFilter and ZAVMoreCurveTexFilter look up a curve texture with the source colour. ZAVFastAdjustRGBFilter indexes its "curveArrayRGB" float array the same way. None of them reads neighbouring pixels. So each one overrides pixelFragmentText to return fragmentText().

I opt in per class rather than changing the default, because a filter that samples neighbours or has its own renderToTarget would give wrong results once fused. The tiled blend already returns null for that reason. ZAVMoreCurveTexFilter derives from ZAVMoreCurveFilter, so I need to confirm the text it keeps is its own texture-based shader. The curve texture samplers also need to resolve through pixelSamplerTexture. The default implementation finds the sampler in the uniform list, so I should check that these filters register their curve texture there. If one doesn't, it needs its own override. A test should check that a chain of brightness, then curve, then saturation renders the same fused as unfused, including when the curve texture is updated between frames.